Configuring the Java environment keeps a record so the change can be taken back. The outcome, though, cannot say how far that record got. If the record cannot be written at all, the report should say plainly that nothing was written. If the variables were written but the record could not be finalised afterwards, the run should report that separately, noting that the earlier record still undoes the writes, rather than hiding it or calling it a failed write. Per-variable errors should carry one kind of status code so every front end reports them the same way.

This header holds the configuration's data: the request, the plan, and the per-variable and overall outcomes. It also declares jreHomeValueFor, planJavaEnvironment, applyPlan and broadcastEnvironmentChange. Its opening comment describes one object that plans, keeps a record, writes, reads back and reports. VariableOutcome::error is a long, which fits a raw registry status, and ConfigurationOutcome has nowhere to put a problem with the undo record that happens after the variables are written.

The undo journal now works in two steps. A pending record goes into a spare slot before the first write, and after the writes it is switched to current with a single value write. That gives two failure points with different meanings. If the pending record cannot be saved, nothing is written; recordUnwritable covers that case, and I will say so in its comment. If the final switch fails, the variables are already written, and that must not be reported as a failed variable. So I am adding a recordError to ConfigurationOutcome, with a comment saying the pending record still takes the writes back. The journal and the system access layer report HRESULTs, so VariableOutcome::error becomes an HRESULT defaulting to S_OK. Folding a bad switch into one variable's state would be misleading, since every variable did what was planned.

I also want this header to describe only what is asked, decided and done. Planning moves to PlanConfiguration.h, applying to ApplyConfiguration.h, and the broadcast to StoredEnvironment.h beside rootOf and environmentKeyOf. Every includer that calls those functions needs the new headers. The configure flow already includes them, and it now calls applyPlan even when the shell was unavailable. So applyPlan probably handles that case itself now, which I still need to confirm. Other front ends and tests still need a look for calls that relied on this header.

Tests should pin down three cases. First, a failure to save the pending record gives recordUnwritable with no variable written. Second, a failure to make the record current leaves every variable reported as written, with recordError set. Third, errors carry HRESULTs throughout, with recordError staying S_OK on a clean run.